The shared test fixture for the stock tests is called StockFixture, but what it provides is a database of storages and items with helpers that book balances. It should be renamed to match that role. Every test that uses it should keep building and passing unchanged.

Several test files inherit the same fixture alongside ::testing::Test. These include the movement windows test here, plus the balance row deletion, stock queries, startup, movement report and stock list window tests. The fixture holds a TestDatabase and helpers like storage() and item(), and it books stock the way the documents do. I am renaming the struct and its header to BalanceFixture. That means every include of "StockFixture.h" and every base-class mention has to change together, or the tests will stop compiling.

This is a pure rename. The fixture members and the helper calls stay as they are, such as the storage("甲库") and item("0012", "订书机", 12.5) initialisers in MovementWindows. I will grep for any remaining StockFixture references, probably including the test build list if it names the header. No new test is needed. The existing suites building and passing is the check.